A saved workbook always stamps its ZIP parts with the current wall-clock time, and probably its creation and change times too. Two saves of the same content never match byte for byte, which breaks reproducible builds and output comparison. The save should honour SOURCE_DATE_EPOCH when it holds a valid number and use the current time otherwise.

FileInfoNow fills each part's zip_fileinfo from std::time(nullptr) through localtime_r, so every part's date follows the clock. I want one function, declared in the zip package header, that both FileInfoNow and the code writing the document's creation and change times can call, so that all of them agree. Those other call sites still need a look. Patching only FileInfoNow would leave the properties differing. SOURCE_DATE_EPOCH is the usual convention for this, so I read that variable instead of inventing a new switch.

Parsing uses std::from_chars into a long long. I accept the value only if the whole string is consumed, there is no error, and it is not negative. An empty string, a number followed by junk, an overflow or a negative value falls back to now. A test should set the variable, save twice and compare the bytes. It should also check that a malformed value still saves using the current time. The part dates still go through localtime_r, so the time zone affects them and the test should fix it.